Between Check and Rename in the extension-correction job, the folder tree can change. Today Rename acts on whatever sits at each recorded path when it runs, even if that is no longer the file Check found, and it may reach that path through a link. Rename should act only on the exact file Check listed, reached inside the folder Check walked, and should skip anything else. In cache mode, a result file that could not be written in full currently still counts as a completed Check. Rename then misses files without saying so. Check should fail and leave no result file.

Today each row of the extension job carries only its index, the detected type and the path as lossless UTF-16 text. RunExtensionListRename and RunExtensionCacheRename hand that path to CorrectExtension. That function splits the path at its last slash and renames by name, and nothing in it ties the rename to the file Check saw. In cache mode, RunExtensionCheck buffers records and flushes them with WriteFull each time the buffer reaches kRecordBufferSize, and once more at the end. It ignores every WriteFull result and never checks that the output closes cleanly. So a full temporary folder leaves a short result file, outcome.completed is still true, and the later cache Rename passes over the missing files without any notice.

The fix is to remember which file each row was and where the walk started. During the walk I take the entry's identity from its folder descriptor and name with IdentityAt, and I record the root's identity in the outcome through FolderIdentity. The identity travels on ExtensionRow and ExtensionRenameRow, and AppendResultRecord writes it after the two texts in kIdentityBytes. Both Rename entry points then take the root path and its identity, and CorrectListedExtension reaches each file below that root without following a link. It renames a file only while its identity still matches. I considered a plain stat of the path just before renaming, but that would still resolve through links and still leave a gap between the check and the rename. Working from the listed tree closes both. CorrectExtension stays as the existing rule and calls the new function with an empty ListedTree and an unknown identity. Its behaviour there still needs a check to confirm it is unchanged.

For the write failure, each flush goes through one helper that marks the records as lost when a write comes up short. The walk callback then returns WalkControl::Stop instead of Continue, since walking further only produces records that can never be used. At the end I skip the final flush if records are already lost, then close the output. If the close fails or records were lost, I delete the file, clear outcome.resultFile, report kCheckResultFileFailedText and return with completed still false. The comment on completed needs to say this too.

The record layout grows, so whatever reads result files has to read the identity bytes as well. The separate RecordWriter and RecordReader used by another job take an identity per record too. Callers on the page must keep outcome.rootIdentity from Check and pass it, along with the root, into either Rename. A row whose identity is unknown still reaches the file through the tree, and it is renamed only when the identity is known and matches, or not checked when unknown.

The tests need to pin down several things. The cache-mode record size must include kIdentityBytes for each record. A full cache round trip must still rename all forty files, and a non-UTF-8 name must still round trip. The missing and truncated result-file cases must still report the same statuses with the new arguments. A check on a tiny tmpfs must end failed with no result file left behind. That test is skipped when mounting is not possible.